When the system refuses a save half-way, as on a full disk, the application must not lose the user's work or hide what happened. A save that is cut short may today be reported as a success, or as a failure that does not give the system's own reason. It must fail cleanly with that reason, and leave no half-written temporary file behind. The old file must stay exactly as it was. This must hold for binary saves, text saves and file copies, at any file size. A small file held in a buffer until the end counts too.

The file helpers writeBinaryFile, writeTextFile and copyFile already cover the easy failure: a folder that does not exist gives an error at once. What I have to check is a write that starts fine and is then refused part-way. The writes probably go through buffered output. A few kilobytes can then sit in the buffer and only reach the system at the final flush or close. If that last step's result is ignored, or turned into a generic message, the user is told the save worked, or is not told why it failed. The old file could be replaced by a short one, or a temporary file could be left behind. I want every step, including the final flush, checked. When one fails, the system's own error text should go out and the temporary file should be removed. Checking free space beforehand is no substitute, because the disk can still fill during the write.

I can't really fill a disk in a test, so I'll set a file-size limit, which fails the same way. A small scoped helper sets the limit at 4096 bytes and puts it back afterwards. It also gives the expected reason text, and the test compares each error with that text exactly. The signal the system sends at that limit probably has to be ignored, so that the write returns an error rather than ending the test run. That still needs a look.

The test runs three sizes. 4097 is one byte over. 10000 is a few kilobytes, the case a buffer used to hide until the end. 300000 is more than a buffer. For each size, all three helpers must return false and give the system's reason. The old target and the old copy must keep their bytes, and the folder must hold only its three files afterwards. Other callers need the same care. The record writer's Terminer should pass this reason on inside its "could not be written" message. The 3D export should show it in its message box and leave no partial file.